Commands and features that only read the records file — listing sheets and pupils, drawing review problems from a pupil's mistakes book, progress reports — still open it the way writing does. That means a whole-file check and a migration transaction each time, and the file gets touched even though nothing is written. What's wanted is a way to open the records database for reading only, which leaves the file as it was and is refused when it cannot be read as it stands.

Today the database class has only one entry point, Open. It runs the quick check of the whole file and then migrates up to the last version of `steps`. So a caller that only wants to read pays for the integrity check and the write path. I am declaring a companion, OpenForReading, beside Open, with the same `path` and `steps` parameters. Its connection is opened read-only, so the whole-file check can be skipped; a damaged page then surfaces as a failed read instead. The rule is simple and is stated in the header comment: refuse when the file is missing or its user_version is not the latest, because only Open may bring an older file forward.

I am putting no fallback here. The store layer already reacts to a refusal by calling Open, so a missing file gets made, an old one gets migrated, and a newer one gets refused there. Tests should pin down three things. First, a latest-version file opens and cannot be written. Second, a missing file is refused and not created. Third, an older version is refused and left unchanged.